When the SD card update is interrupted, the card is left unusable and nothing helps the user recover. The close button is greyed out during a format and the window manager's close is ignored. When the user does close the program during the delete or the copy, the exit question says nothing about the card. After a restart, a card whose version files were never written names no vehicle, so the program cannot find the update again.

Closing should always ask first, with a question that fits the card work in progress. Answering "no" should leave the work running. The next start should pick the unfinished update up again automatically.

Today `onFormatStart` disables `kCloseButton` on `m_titleCc`, and `onFormatEnd` enables it again. `OnWindowClose` swallows the close only while the state is `CURRENT_STATE_FORMAT_START`. In every other state the close goes through the default path, with no question specific to the card work. Once the format, delete or copy begins, the card's version files are gone or not yet written. A program killed or closed at that point leaves a card that names no vehicle, and nothing on disk remembers which model and submodel were being written. On the next start `UI_MAIN::TickLoaded` needs `ReadCardVersions()` and `CardModelListed` to succeed before it moves on by itself, so such a card waits for "다 음" like a card with an unknown vehicle.

I want two things. First, the close should always ask: the button and the window manager's close both go through one `AskExit` that attaches a per-state question from `CardPhaseExitQuestion`. With that in place, the format no longer needs the disabled button, so I drop both `ChangeItemFlags` calls. Second, the program should keep a small record on disk, written by `RememberCardUpdate` with the root, `m_modelCode` and the submodel code, whenever the card is about to lose its identity. `UI_MAIN` can then read it when `ReadCardVersions` fails and a card is present.

The record has to be written before the first destructive step of each road. That means just after `FormatBegins` and just after `DeleteBegins`, before the wait overlay shows. A format can move the card to a new root, so `FollowFormattedCard` rewrites the record under the new path. I put the call in a private `RememberCardWrite` so that a failure to write is logged in one place, naming `UnfinishedCardUpdateFile()`, rather than aborting the update. Losing the record only loses the convenience of resuming. Blocking the update over it would be worse.

Only a good copy means the version files are back, so `OnCopyWorkerDone` calls `ForgetCardUpdate` only when `result.Good()`. A failed or stopped copy leaves the record in place, which is exactly the case it exists for. I considered clearing it in `onFormatEnd` or after the delete, but the card still names no vehicle at those points.

Testing the exit question during the copy needs the copy to last long enough to close the window. So `CopyWorkerParams` gains a per-file pause, read from `NORVALE_COPY_FILE_DELAY_MS` and clamped to the range 0 to 10,000 ms. The worker waits on the stop token, so a stop still ends the pause promptly.

The tests should pin down several things:
- A successful update on both roads leaves no record file.
- The window manager's close during the format asks `kFormatExitQuestion` (one more box, visible in the debug log).
- Escape leaves the state at `CURRENT_STATE_FORMAT_START`, the format finishes normally, and the window stays open.
- The same holds for the copy, where the record should still exist while the copy is cut short.